The version-notes dialog opens scrolled down at the end of the change log, not at its title. Once someone has read to the bottom and closed it, the next opening stays there too. It should open at the top every time, so the latest notes are seen first.

showLines clears Text信息 and appends each line through Fun_txt信息载入换行. Appending leaves the caret at the end of the text, and a QPlainTextEdit keeps its caret in view, so the box scrolls to the last line. If the user moves to the end and closes the dialog, the caret and scroll position are still there when the same dialog is shown again. My plan is to reset the caret and the scroll bar in two places. I will move the cursor to Start, because resetting the scroll bar alone would be undone by the edit scrolling back to its caret. I will also set the vertical bar to 0. This happens after showLines fills the text and again in showEvent, so every showing starts over, not only the first.

The test has to open the dialog twice. Each time, after processing events, it checks that the bar's maximum is above 0, so a short log can't pass trivially, and that its value is 0. Then it moves the caret to End, confirms the box scrolled, and closes the dialog.